Importing a results copy brought from another machine goes wrong when a row in its reponses table carries the largest possible 64-bit id. Every row should still come across, in full, whatever ids the copy holds, because such copies are not produced by us.

In readable() the table is read in pages keyed on id. After each row, the next starting point is set to that row's id plus one, via query.value(0).toLongLong() + 1. When a copy contains an id equal to std::numeric_limits<qint64>::max(), that addition overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps to a very negative start. The next page would then restart from the bottom, so the import could re-read rows or never finish. I guard the increment so that at the maximum the start stays at id instead of passing it. I would rather not switch to unsigned arithmetic or a double, because the bound value and every comparison are qint64. I also cannot assume the largest id never occurs in foreign data.

Holding from at the maximum means the position no longer advances past that row. I still need to check how the surrounding loop ends in that case, probably through the misses counter or the query's own bound, so it neither repeats the row nor spins. The test builds a one-series copy with fillResults. It sets the row with id 10 to 9223372036854775807 and then calls importe expecting 10 and 0, so all ten rows must arrive despite the extreme id.